The engine class carries the "one bill on screen, the rest wait their turn" bookkeeping inline, mixed with slot handling, prepaid ticking and store work. The queueing cannot be tested or reasoned about on its own. I want that behaviour separated into its own unit while keeping exactly the same user-visible order, refreshing and skipping of bills, and the same duplicate check for unconfirmed bills.

Today `present` connects the bill's `closed` to `billClosed`. If `m_shown` is set, it appends the bill to `m_waiting`; otherwise it shows the bill and emits `billOpened`. `billClosed` drops the bill from the waiting list and calls `deleteLater`. If the closed bill was the one on screen, it promotes the first waiting bill that still exists, skipping null `QPointer`s, calls `refresh()` on it and emits `billOpened`. `unconfirmedBills` also reaches into `m_shown` and `m_waiting` to compare `transaction()` against each row's `aa`. That is a second place that knows the queue's layout.

I'll move this state and logic into a small `BillQueue` that the engine owns by value. It offers `present`, `billOnScreen` and `holds(aa)` and emits its own `billOpened`, which the engine relays with a signal-to-signal connect in the constructor so listeners see no difference. `present` stays as an inline forwarder, so call sites such as `currentStatus` stay as they are. `unconfirmedBills` becomes a single `holds` check.

The edge cases to keep are a waiting bill that closes before its turn, a bill destroyed while queued, and the refresh on promotion. A test should pin down first-in-first-out order, exactly one `billOpened` per promotion, `refresh` before promotion, and `holds` matching both the shown bill and the waiting ones.